The vectorised per-block path that computes layer products and derivatives for four neighbouring wavelengths waits on memory at every layer. Each layer's inputs (indices, admittances) and its record rows lie N entries apart. When N is a power of two they map to the same few cache sets, so the hardware neither keeps those lines nor fetches them early. This path should stop stalling on each layer, as the scalar path is also being made to. Its numerical results must not change at all.

In `block`, the forward loop runs over layers j from 0 to K-1. For each layer it loads four values from `q.indices[j]` and `q.admittances[j]` at column b0. The backward loop runs k from K-2 down to 0 and calls `store_changes` for each layer. That call probably writes `q.record[4..6]` at offset k*N + b0. Every one of these rows is a separate long array, and consecutive layers are a full row apart. Nothing in the access pattern lets the hardware prefetcher see a stride it can follow, and with power-of-two N the lines evict each other. So each layer pays a full miss on its inputs, and on its outputs in the backward pass.

The code already groups four wavelengths so that one cache line serves several lanes. The remaining fix is to ask for a later layer's lines before they are needed. I will define a distance of 4 layers. In the forward loop, at step j, I touch the index and admittance rows of layer j+4, guarded by j + 4 < K. In the backward loop, at step k, I touch the three record rows at (k-4)*N + b0, guarded by k >= 4, so the offset never goes negative. Four `cplx` values span 64 bytes but need not be line-aligned, so each request touches both the first byte and the last byte. That covers a block that straddles two lines. I use `_mm_prefetch` with T0 in this intrinsics file. The scalar path gets the same distance and the same two-ends idea through `__builtin_prefetch`, and the comment there should say that the lines are requested ahead.

Prefetches are hints and change no arithmetic, so a test should check that the results are bit-identical to the current output. It should cover K below, at and above the distance of 4, and both power-of-two and other N. Those cases exercise both guards and the first and last blocks.